Working out which of a herd's units have losses that leave stock is done by hand in more than one place: stock postings, recomputations and the stock reports. Each caller runs the unit query and applies the rule itself, so the readings can drift apart. There should be one shared answer, read from the site's unit table as it stands now, in ascending unit order.

Today the farm data code only hands out an SQL string, HerdUnitTypesSql, that selects unit number and unit type for the herd bound as :herd. StockMovements then opens its own read-only db::Query on the site folder, binds the herd, reads the numbers in pairs and keeps the units whose type passes farmtables::LossLeavesStock. Any other place that needs the same set has to repeat that loop. So I am replacing the string with a function that takes the site folder and herd reference, runs the query and applies the rule, and returns the unit numbers as a vector. I am not just keeping the string and adding a helper beside it. Handing the SQL out is exactly what invites each caller to filter the rows its own way.

I add "order by 1" so the result is ascending, and the header comment promises that. A null type is read through db::Query::orZero before the rule is checked. The pairwise loop stops at the last complete pair. StockMovements loses its inline loop and should use the new function. TCostData::FindInventory reads which losses leave stock "as the units stand now", so it probably should use it too, which I still need to check. A test should show, for a herd with mixed unit types including a null type, that only the qualifying units come back, in ascending order, and that units of other herds are excluded.